The HTTPS server completes TLS handshakes with any client that connects, whoever it is. It should only accept peers that are on the allowed list, so unknown machines cannot reach the cloud endpoints at all. This matters because the server exposes user folder data.

Today `make` builds the httplib server and, inside the SSL context setup callback, adds each chain certificate with `SSL_CTX_add1_chain_cert` and installs `selectHttp11` as the ALPN selector. Nothing in that setup asks the client for a certificate or checks who the client is. I could check identity in each request handler, but by then the handshake is done and every route would need the check. Putting it on the `SSL_CTX`, in the same callback, means every server built by `make` refuses unknown peers during the handshake. So I call `PeerUser::requireAllowedPeers(context)` right after the ALPN setup, once the chain is in place, and include its header.

The real work lives in `PeerUser`: it probably sets the verify mode and a callback that matches the client certificate against the allowed users. That still needs writing or checking. The credentials are optional, so I also need to confirm this callback only runs when a key is present. Tests should pin down three things: a client with no certificate, or one not on the list, fails the handshake; an allowed peer connects; and ALPN still picks HTTP/1.1.